The Purchase Order window keeps its lines only as text in the grid. The total is re-added by parsing the displayed amounts. The order that gets saved, or compared for unsaved changes, is rebuilt from formatted strings. Line amounts are plain doubles. Whether Cancel closes the window depends on the button's caption. This makes totals and the unsaved-work check depend on display formatting.

The window should keep its lines as real data, with amounts held as money values, and the grid should only show them. Adding, editing, deleting and renumbering lines, the total, and saving must all work as they do today.

Right now the QTreeWidget DataGrid1 is the only record of the order's lines. MakeBuffer writes formatted text into a new item, or into editItem_ when a line is being edited. GetTotal adds up NumberOrZero of the Amount column. Order() turns every row back into a PurchaseOrderLine by parsing text. MayClose uses that result to check for unsaved work. DeleteSelectedLine deletes the item and rewrites the SN column itself. EditSelectedLine copies cell text back into the boxes. So every figure passes through a "0.00" string and back, and the window also has to keep a raw item pointer alive and clear it in several places.

The fix is to hold the lines in a VoucherLines<PurchaseOrderLine> model and let a LineGrid draw the view. To fit that model, PurchaseOrderLine's Amount becomes a Money. The line type also needs DebitOf, CreditOf and Renumber. The amount counts as the debit, there is no credit, and Sn is the row number. With that in place, GetTotal reads lines_.Totals().Debit, Order() copies lines_.All(), and deleting a line renumbers through the model, not through the grid text. The grid is redrawn from the model after every change, using one LineCells function that formats each column. Because the redraw is complete each time, grid row i always matches model row i, and I can map the current item to a row with indexOfTopLevelItem. The column titles, the twip widths and the Legacy script on three columns move into the grid's column description, so the manual width, hiding and SetColumnScript code goes away. I could keep patching the QTreeWidget code, but then the total would still depend on parsing displayed text.

Editing changes from a pointer to a take-back. EditSelectedLine calls TakeBack, which returns nothing when no row is selected. indexOfTopLevelItem of a null item gives -1, so TakeBack has to handle -1. It then fills the boxes from the typed fields. Qty and Rate are still set after AttributeOfAll, so the quantity keeps its decimals and the line is accepted again unchanged. MakeBuffer builds a line and passes it to Enter. That should replace the line being taken, or append a new one. EscapePressed calls GiveBack before closing, so a line that is being taken probably returns to the list. ControlEntered proposes the next SN only when nothing is being taken. EditingLine in the header asks lines_.Taking(). MakeColumn resets the model, and LoadVoucher fills it from order->Lines before drawing.

The Cancel handler currently compares the caption against "&Close". I will use a linesAdded_ flag instead, set when a line is entered, so the behaviour no longer depends on the button's text. The caption still changes to "&Cancel".

Other code has to change with this. The save routine writes line.Amount.ToRupees(). The loader builds the amount with AmountOf. The test helper wraps OrderLineAmount in Money::FromRupeesChecked. The header includes VoucherLines.h and LineGrid.h and no longer needs a forward declaration of QTreeWidgetItem. Rate stays a double rounded to two places, so that path stays as it is. I still need to check any other code that reads PurchaseOrderLine::Amount as a double.

Tests should cover these cases. Entering two lines and deleting the first renumbers the rest from 001. LblTDr shows the exact money sum. Editing a line and accepting it unchanged leaves Order() equal to the loaded order, so MayClose does not prompt. Escape while a line is taken puts the line back. With no row selected, edit and delete do nothing. Cancel closes the window only before any line has been entered.